The crash-safety tests for save and pin are unreliable. Each one kills corv after a random sleep of up to a few milliseconds, so nobody knows which step a run actually died in. Many rounds probably die before any file work starts, or after it has finished. The tests also accept either outcome and clean up stray hidden files, so they say little.

I want each step of a save and of a pin to be killed on purpose, once per step. That means the write of the new bytes, the flush of those bytes, the link under a name, the rename (for a save) and the flush of the folder. After each kill the test should check the exact result expected for that step. Where the tools needed to do this are missing, the tests should be skipped rather than reported as failures.

Today `KilledSaveLeavesTheOldShortcutOrTheNewOne` runs 40 rounds. Each round starts a background save, sleeps `random() % 3000` microseconds and then sends a kill. Afterwards it accepts either the old stored AppUserModelID or the new one, and deletes any hidden files. `KilledPinLeavesAWholePinOrNone` works the same way for a pin. It accepts no pin or a whole `App.lnk`, and unpins when a pin appears. The problem is timing. A kill that lands in process startup or after exit tests nothing, and nothing tells us which window was hit. The assertions are also loose: "before or after" cannot tell a rename that happened too early from one that happened on time.

The deterministic tool for this is strace fault injection, using `inject=<calls>:signal=KILL:when=N`. It kills the process as it enters the N-th matching syscall. The alternative would be tuning sleeps or adding hooks inside corv. Sleeps can never pin a step. Hooks would change the product for a test. strace works on the real binary. I describe each kill point with a small `Kill` struct holding the syscall set, the count and a `done` flag. `done` says whether the step that makes the change has already run. For a save the points are the first write, the first fsync/fdatasync, link/linkat, rename/renameat/renameat2, and the second fsync (the folder flush). For a pin there is no rename step. The pin's first write is the progress line on stdout, so the data write is write #2.

I must also prove that the kill landed where I meant. `KilledAt` runs corv under `strace -f -qq -o log`. It returns an empty string if the log has no "killed by SIGKILL" line. Otherwise it returns the last unfinished call, the one ending in "= ?", with the pid prefix stripped. `Landed` checks that this call's name is in the kill's set. If it is not, the test reports what it was killed in, so a changed syscall pattern (say, an extra fsync) shows up as a clear failure instead of a silent pass. For the pin I also assert that the kill did not land in `write(1,`. That guards the count of 2.

The expectations become exact. A save killed before the rename must leave the shortcut byte-identical to `minecraft_`. A save killed after it must match a reference save to "Contoso.Killed", which I make once on `Reference.lnk`. I also assert the reference differs from `minecraft_`, so the comparison means something. Before the link nothing should sit beside the shortcut, so the work folder must hold just `App.lnk` and `Reference.lnk`. Only the rename kill may leave a hidden linked temporary, and I remove that one before checking. A pin has no pin before the link, and a whole `App.lnk` with the original bytes after it. It never has a hidden file. I clear the pin folder before every pin case.

strace can be missing, or ptrace can be forbidden in containers. `StraceCanTrace` traces `true`, and the tests skip with a note naming the Debian package. The log goes into its own `TemporaryFolder` member, `logs_`, so it never shows up in the work folder listing. `WorkFiles` wraps `ListFolder` to make that listing. I use `RunBehind` with strace as the wrapper, which probably needs a look to confirm it takes a prefix command. I need `<string_view>` for comparing the call set. The random and sleep machinery is no longer used by these tests.

The tests should pin down the following. Each kill lands in the intended syscall. Shortcut bytes match old or new exactly, depending on `done`. The work folder listing is exactly as expected. The pin folder holds no hidden entries and holds the right pins with the right bytes.